Several source files define layout constants and helpers with the same generic names, such as kMargin, kBarHeight, kIcon or screenWidth(), each in its own anonymous namespace. That works while every file compiles alone. Once files are merged into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. The ZiXun collection cell's margin and image-size constants are among them. The cell layout should look exactly the same, but its names must no longer clash with any other file.

Right now the anonymous namespace in the ZiXun collection cell file defines kMargin, kImageW, kImageH and kSmallH. ZiXunCollectionCell::layoutSubviews uses them to place the image view, title, time and source labels. Anonymous namespaces only give internal linkage per translation unit. If two files that both declare kMargin end up in the same combined unit, the compiler sees a redefinition. The question cell file, for one, also uses a kMargin. So these generic names are the likely cause of the clash.

The least invasive fix is to give each constant a prefix unique to this file, kZiXunCell..., and keep every value and every expression in layoutSubviews the same. I could wrap each file's helpers in a named namespace, or move shared values into a common header. Neither fits well: each file's values belong to its own layout, even where two match, as the 44 bar height in the product and photo picker controllers does, so sharing them would be wrong, and a named namespace would still mean qualifying every use. Renaming matches what the other affected files need too: the bar height constants in the product and photo picker controllers, the icon and button sizes in MineTopicCell, and screenWidth in the question cell. I still need to check whether the label() helper in this same namespace clashes with a helper of the same name elsewhere.

Behaviour must not change. A check that compares the frames of the image view, title, time and source labels for a given content width against the old values would pin this down, along with a combined build to confirm the clashes are gone.